When enrolment is paused, dictate-enrol prints a message that names only two causes: the process was stopped, or the machine slept. A process that was simply starved by a busy system gets the same message, so the wording misleads. The note should name all three causes, and it should read the same way as the dictate program's pause message.

While a sentence records, run_enrolment polls capture.paused() inside the wait callback. When the gap is positive, it tells the user that dictate-enrol "did not run for" that long because "it was stopped, or the machine slept". The capture side now counts any interval between turns at or above pause_noticed as paused time. It also counts only a capped share of each long interval toward the stall check, so a starved scheduler shows up here too. Naming only two causes leaves out that third one. I'm rewording the line to "did not get to run for". The causes become "stopped and continued, the machine asleep, or the system too busy".

The seconds_of(gap.count() * 48) conversion and the logic around it stay as they are. Only the text and the comment above it change. The pause message in dictate's tell_pause gets the same wording so the two programs match. A test should check the exact text printed after a simulated pause, including the new cause list.